The device simulator can delay a reply, but it cannot model a reply that arrives after the front end has given up waiting. It cannot answer a resend request only after the late reply either. The front end therefore cannot be tested against a stray second reply. I want an option that exercises this path.

Today `--delay MS` only starts the reply late. Nothing in the options shows what happens to bytes the front end sends while that wait runs. If the front end times out and asks for a resend, I need the simulator to hold that request and answer it only after the late reply. Then the front end sees two replies back to back. I add `--late-reply MS`, parsed like the other millisecond options with `number(0, kMaxMs)`, and store it in `knobs.lateReplyMs`. That puts it next to the other fault knobs rather than in `options.bootLoader`. Like its neighbours it is accepted only when `!options.isp`.

Extending `--delay` would change behaviour that existing tests rely on, so I keep it as a separate flag. The knob still has to be honoured where replies are produced, and that code needs a look. It probably should obey the same rule for which replies the other faults hit. A test should pin down three cases. A late reply with no resend produces one reply. A resend that arrives during the wait is answered after the first reply. A value of 0 behaves as if there were no delay.